The DIRECTIONS table of ray directions is laid out oddly. The outer braces sit on their own lines, and the twelve inner triples are indented one space more than the usual step, with a stray brace at the wrong depth. It reads like a formatter mishap and makes the table harder to scan. It should be tidied to the usual brace-initialiser style, with no change to any value.

DIRECTIONS is a constexpr std::array of twelve std::array<double, 3>. It is initialised with the double-brace form that std::array needs: an outer brace for the aggregate and an inner brace for its underlying C array. Right now those two braces are split across separate lines, the triples get an extra odd indent, and the closing braces are misaligned. That is probably the result of a formatter treating the opening braces as a nested block. The fix is purely cosmetic. I join the outer pair as `{{` on the declaration line and `}}` on the closing line, and indent each triple by a single level. The double brace has to stay, because dropping one level would break aggregate initialisation or change its meaning.

Every number stays exactly as it is, and so does the order, since the comment says each direction is tried in turn. The trailing comma after the last triple is fine in both layouts. No test needs to change. A build proves the initialiser is still well-formed, and the existing ray-casting tests cover the behaviour. If the project runs clang-format, I still need to check that its config leaves this layout alone, so the table doesn't get reverted.